The controller simulator always starts with whatever uniformity table (parameter block type 2) it is built with, and there is no way to give it a different one. That makes the CLI's uniformity dump hard to test against known contents, and it means a real table saved from hardware can't be replayed. I want a simulator option that takes a file holding the raw bytes of that block and uses them as the controller's stored table. Files outside the real block's size range, 1024 to 6144 bytes, and files that can't be opened must be refused.

Today the simulator's main builds a ControllerState and parses options with getopt_long. Its enum of option codes covers links, sensor geometry, defects, replay and record. None of the options touch state.parameters, so block 2 keeps its built-in contents in both the working and committed copies. A test that wants to check that the tool reads the uniformity table faithfully can only compare it against that default. I want the test to supply the bytes itself.

I'll take a file path rather than an inline value, because a block can run to 6144 bytes and that is far too much for a command-line argument. A small helper opens the file in binary mode and reads into a 6145-byte buffer. One byte past the limit lets me spot an oversized file without having to stat it first. Anything under 1024 or over 6144 bytes is refused, and so is a file that can't be opened. A read error shows up as a short count and is refused only when that count falls under 1024. The helper reads into a local vector and only moves it into the target on success, so a refused file leaves the block untouched, although the program exits through refuse("uniformity-block") in that case anyway. After a good read I copy working[2] into committed[2]. The simulated controller should look as if this table were already stored in flash, not as if it were an unsaved edit that a reset would throw away. fopen and fread need <cstdio>, which the file probably already includes for sscanf. I should confirm that.

I give the new enumerator an explicit value of 200 instead of appending it to the run after kNoiseSpike. That way, adding it doesn't depend on where the other enumerators happen to end. I still need to check where that run starts, so that 200 can't equal another option's code or a short-option character such as 'h'. The option also gets a long-option entry, a case in the switch, and two lines in print_usage that give the type number and the byte range.

Tests should pin down the boundaries. Files of 1024 and 6144 bytes should be accepted, files of 1023 and 6145 bytes refused, and a missing path refused. The main test should write a distinctive block and check that the CLI's uniformity dump, run against the simulator, returns exactly those bytes. Since committed[2] is set as well, the test should also check that the table is unchanged after anything that reloads the stored parameters.